The sort-order dialog carries its own private copy of a button-making helper and builds its bottom row of buttons by hand. The custom-query dialog does the same thing in the same way. The copies can drift apart, and each new dialog starts another one. The dialog also reads the field list through an out-parameter error string. That data-source call style is being replaced by errors reported through the data source itself. The sort-order dialog should use the shared dialog pieces and the new error reporting. Its look and behaviour should stay exactly as they are now.

Today SortOrderDialog defines makeButton in an anonymous namespace. It creates a QPushButton with a caption, sets its object name from a Latin-1 string, and turns off autoDefault. The constructor then builds a QHBoxLayout holding help, a stretch, cancel and save. It wraps that and the grid in a QVBoxLayout, with the grid given stretch 1. CustomQueryDialog has an identical makeButton and the same bottom-row shape, using runSql in place of help. The duplication is the problem to fix.

I'll include dialogparts.h and call DialogParts::button wherever makeButton was called. The object names stay unchanged: BitBtn1 through BitBtn7, srtMvUp and srtMvDown. Anything that finds these buttons by name, tests included probably, keeps working. The two layouts collapse into DialogParts::arrange(this, grid, help, cancel, save). The signature needs a dialog, a content layout, a left-hand button and the two right-hand buttons, which matches both dialogs. A more general helper, taking a list of buttons or a button box, is something I considered and rejected. QDialogButtonBox would reorder buttons per platform and might change default handling. The fixed left/stretch/right shape is all both dialogs need. save->setDefault(true) stays after construction, so the shared helper must keep autoDefault off and leave default alone. CustomQueryDialog sets setDefault(false) on its save button, and the helper has to allow that difference.

The second change is in fill(DSN*, int, const QString&). It currently declares a local QString error, passes &error into dataSource->fieldNames, and appends the error to "Error getting field list: " on failure. DSN's fieldNames is losing the error parameter, and the message now comes from dataSource->errorString(). ConditionEditor::setUp moves the same way. The short-circuit needs care: when dataSource is null, ok is false and the message must still say "Invalid DataSource". The existing ternary on dataSource already keeps us from calling errorString on a null pointer, so I keep it. On failure the dialog is still filled from an empty QStringList, as before.

One subtle point concerns the ordering. fill(currentText, …) runs before the message is built. Previously the error string had already been captured, but now I read errorString afterward. The overload only touches the widgets, not the DSN, so probably nothing can overwrite the data source's last error in between. I should still check that it doesn't call back into dataSource.

Beyond this file, DialogParts needs implementing, presumably with button and arrange as statics. It must be added to the build. DSN::fieldNames and errorString must match the new call shape. CustomQueryDialog gets the same treatment alongside this one.

Tests should pin down three things. Every button exists with its object name and caption, and autoDefault is false on all of them. Save is the default button. The layout order holds: help on the left, then a stretch, then cancel and save, with the grid taking the extra vertical space. For fill, one case uses a null data source and expects "Error getting field list: Invalid DataSource" and an empty available list. Another uses a data source whose fieldNames fails, and the message should carry its errorString. A successful case should return true and populate the fields.